A two-line comment in a grid widget's test explains the column-width checks: fifteen twips to a pixel, widths reported as asked, and a column widening for long text unless it is hidden. It says this at more length than needed. Shorten it to one line and keep the meaning.

In the test, after the checks on rows, columns and cell texts, there is a two-line comment before the loop that sets the widths of columns 0, 1 and 2 to 1, 2000 and 450 with impostaLarghezzaColonna. Then impostaTesto puts "nascosta" into row 1, column 0. The comment makes three points. Fifteen twips equal one pixel. The grid reports the twips that were asked for. A column shows wider when its text needs it, unless it was hidden on purpose. All three are worth keeping, because the tiny width of 1 on column 0 and the text "nascosta" only make sense with that last exception in mind.

I want one line that still carries all three points: the 15-twips-per-pixel ratio, "reported as asked", and "wider for a long text unless hidden". Nothing else in the test changes. The calls, the values and the assertions stay as they are, so the test behaves exactly the same. The only thing to check is that the new line still matches what the assertions below it test.